The download code keeps the pending archive lists, CustomPatchFiles and PatchFiles, as ":"-joined strings on the shared application state. Every reader has to split them again. It also keeps per-download bookkeeping on that state: whether the FTP handles are open and how many FTP connects have failed. This makes the state object a dumping ground, and the transfer code changes fields that outlive a single download. The goal is for the archive lists to be real lists, and for the connection bookkeeping to belong to the download in progress rather than to the global state. User-visible behaviour must not change.

Right now handleEntry appends each trimmed archive name to CustomPatchFiles or PatchFiles through text::appendToList. The separator only has a meaning because pendingArchives later splits on ":". ShowTransferError takes the whole AppState. On the two extended-error paths it shows a message and clears state.FtpHandlesOpen. The first path is the generic response, and the second is the missing "Pelvar9_<description>.dat" case. FtpTransfer also sets that flag and checks it before every getFile, and it counts FtpConnectFailures on the same state. None of this needs to outlive one walk through the download.

I'll turn the two archive fields into vectors of strings and use push_back at each append site. Those sites are the three in handleEntry, plus the ones in CollectPendingUpdates. pendingArchives then becomes a plain concatenation: the custom list first, then the regular list, keeping the order it had before. The handle flag and failure counter move onto a per-download object, DownloadWalk, which also carries a reference to the state. ShowTransferError then takes the walk, because it is the one place outside FtpTransfer that clears the flag. It reads the state through walk.state for prompter, AppTitle, RunFailed and logging. I prefer this to passing the flag by reference, because the counter and flag live together, and fetchSignedInformation wants the walk too. FtpTransfer::fetchList can take a copied vector of names, so fetches that modify state don't disturb the iteration.

The header needs a forward declaration of DownloadWalk. Every caller of ShowTransferError, and the .empty() checks on PatchFiles, still need a look. One edge case: an empty trimmed name used to disappear when the list was split, but now it could become an empty entry. Tests should pin down several things. Approved and unapproved releases should land in PatchFiles correctly. "POS_" entries should go to CustomPatchFiles. Entries with fewer than three pieces should be accepted. The 12003 paths should clear the walk's handle flag, and other codes should leave it alone.